`orv-host play` ignores MIDI program changes, so a keyboard or sequencer cannot switch the plug-in's sound while it plays. The terminal status line does not show which program is active. MIDI events the player has to drop are never reported, and the exit summary lists neither the dropped count nor the program in use. The JACK client also takes the plug-in's full display name ("Ambrell - ORV") unless `--name` is given, which makes an awkward port name.

Wanted: program changes from MIDI select programs. The current program and any dropped MIDI are visible while playing and in the summary at exit. The default client name is just the plug-in's short name ("Ambrell").

Today runPlay opens the JackPlayer under the plug-in's effectName, falling back to the module's stem, unless --name overrides it. The main loop idles the editor when there is a window, and otherwise redraws a status line every kStatusTicks. That line shows the client name, the notes played, the DSP load and the xruns. At exit the summary prints the same figures. No MIDI program change reaches the plug-in, and nothing reports MIDI the player could not deliver. For Ambrell, effectName is "Ambrell - ORV", so that whole string becomes the JACK client's name.

For program changes, the audio callback should not call effSetProgram itself. Hosts issue it from the UI or main thread, and the plug-in may do non-realtime work in it. So I will have JackPlayer record the latest program change, which takeProgramChange returns (-1 when there is none). The loop on this thread polls it every tick and dispatches effSetProgram. The poll must run whether or not an editor is open, so it sits before the editor branch. With an editor the panel then follows the change through its own idle. Polling every 33 ms means several changes within one tick collapse to the last one. That is fine, because only the last one matters.

The dropped-events count comes from JackPlayer's eventsDropped. I restructure the status block so the tick check runs in every mode, not just the headless one. When the status line is on, the line gains the program and the drop count. When it is off, whether because there is an editor or because stderr probably isn't a terminal, the count is still worth telling. I then print a one-line notice for each status tick that sees new drops, with the difference since the last report. I track droppedTold and update it every status tick, even when the status line shows the total, so the two modes never double-report. The exit summary adds the drop total and the final program.

The program is rendered by programText as a two-digit number counted from 1, then the program's name, matching the panel. It reads effGetProgram through dispatch, so it reflects what the plug-in really holds, including changes made on the panel. It runs only on status ticks and once at exit, which keeps the dispatch calls cheap.

For the client name I take effectName up to " - ", falling back to the stem if that leaves nothing. The window title still uses the full name, since only the JACK name is shortened. The usage text mentions the default ("Ambrell" for Ambrell) and says program changes select programs. While editing parse, I replace its hand-rolled -h/--help check with the shared printedHelp helper, which should behave the same: print kUsage and return -1. The header comment also needs updating.

A test should run `play --no-gui` with no --name and connect to "Ambrell:out_left" and "Ambrell:midi_in" to confirm the default name. It should then send a program change and check the stdout summary names that program, so the player harness needs to capture stdout instead of discarding it. Something showing that dropped events print when the status line is off would be good too. Forcing overflow in a test may be hard, though, so at least the summary's count of zero should be pinned.